The application ignores its command line today. Nobody can start it on a dataset from a shell or a script: the folders always have to be picked inside the window. There is also no way to ask it for usage or its version. It should accept either an images folder followed by a labels folder, or a single Ultralytics DATA.yaml, and open that dataset once the window is shown. It should also understand --help/-h and --version/-v, and it should reject unknown options or a wrong argument count with a message and the usage text. Help and version should work even where no display is available.

At present runApplication sets the high-DPI attribute and the application identity, builds the QGuiApplication, registers the QML types and loads the main URL. It never looks at argv past handing it to Qt, so any arguments are lost. I want a small parser that is separate from Qt's own argument handling and returns an action: run, help, version or fail. It also carries the images and labels folders, and a message on failure. I will use my own parser instead of QCommandLineParser because the positional forms here are unusual. One path ending in .yaml or .yml is resolved through the dataset file, two paths are image and label folders, no paths starts without a dataset, and anything else is an error.

Ordering is the delicate part. Qt strips its own options (-platform, -style and so on) only when QGuiApplication is constructed, so I parse QCoreApplication::arguments() after that point. Otherwise -platform would be taken for an unknown option. But constructing QGuiApplication needs a display, and --help or --version should answer without one. So before creating the app I scan argv, stopping at "--", for the four literal help and version spellings. If one is there I answer at once. Scanning only exact matches keeps me from misreading Qt's options. Help goes to stdout with exit code 0, version prints "pallaster" plus PALLASTER_VERSION with exit 0, and a failure prints the message and usage to stderr with exit 2. I also set the application version from the same macro.

The folders the parser finds have to reach the window. I route them through the DatasetActions singleton as start folders, which QML probably reads through the startImages and startLabels properties after it is shown. That means registering DatasetActions::instance() alongside the other singletons. At shutdown it must be deleted before EditSession, because its destructor clears the edit session's order.

Tests should pin down the parser. No arguments means run with empty folders. Help or version anywhere wins. "--" makes a later dash argument positional. An unknown dash option fails, and so does a lone non-yaml path, as do three positional arguments. A .yaml file resolves its train entry under path, with images swapped for labels. Unreadable or non-map YAML gives a failure message.